The Recent Captures menu can't be translated. Its item tooltips, the disabled "No Captures Yet" entry with its tooltip, and the "Today …" and "Yesterday …" time labels are all hard-coded English strings. A localized build therefore still shows this menu in English, even when the rest of the app is being prepared for translation. These texts should be picked up by Qt's translation tools and shown in the user's language. Behaviour and layout should stay the same.

At present the history menu code builds every user-visible string with QStringLiteral. That covers the two tooltips on each capture entry (with or without saved marks), the "No Captures Yet" placeholder, and its two tooltips, which depend on whether CaptureHistory::isEnabled(). It also covers the "Today %1" and "Yesterday %1" labels from timeText. Because none of these go through tr or translate, lupdate never extracts them and no translator can reach them. The status bar, recovery and preview code are being converted to tr in the same effort, so this menu would be the odd one out.

The functions here (fill, timeText) are free functions, not QObject members, so tr isn't available. I'll use QCoreApplication::translate with a fixed "History" context, which lupdate recognises and which groups these strings together. The placeholders stay as %1 and keep their .arg(time) calls, so translators can move the time within the sentence. The fallback "%1 %2" format for older dates isn't prose, so it stays a literal. The date part already comes from QLocale's short format and localizes on its own. The "HH:mm:ss" time pattern is a format string, not text, and stays as it is.

Untranslated builds should show exactly the same text as before. A test should pin that down: with no translator installed, timeText still returns "Today " or "Yesterday " followed by the time, and older dates still use the locale short date. It's probably also worth checking that the translation files get regenerated so the "History" context appears.